When the host passes no item to the single-record call frame, the dialog still opens. The operator picks a record, and only then does the call fail. It should fail right away with the usual "Item = nil" error, before any dialog appears, so nobody chooses for nothing.

Today RunOnSingleRecord creates the result list and the dialog, applies the preset, and runs GetList. Only when a record comes back does it call CheckAssignedItem(item) and then assign into the item. With a null item the operator therefore sees the dialog, makes a choice, and the choice is thrown away when the check raises. If the operator cancels or the list is empty, the function returns false and never checks the item at all. I plan to move the existing CheckAssignedItem call to the top of the function, before anything is created. That way the same error message stays, and since nothing is allocated yet there is nothing for the FreeOnExit guards to clean up. I will also extend the header comment to describe this early failure.

The new test uses a headless operator script that would dump the dialog and pick ID=4. It passes a null TDBItem* and asserts that the raised message equals "RodODOriv: Item = nil", using an ErrorOf helper. It then asserts that no Dump record was written, which proves the dialog never showed.